In a window with a native host, pressing the mouse back button over something outside any back region, such as the window's root, gets handled twice: once by the host and once by the app's own back handling. The button should reach the app as "back" exactly once, wherever it lands in that window.

Right now hostDeliversMouseBack walks up from the receiver looking for an AppBackRegion. If it finds one, it asks that widget's engine whether a windowController exists. If no region sits in the chain, as with the window root or other widgets around the region, it returns false. So we treat the press as undelivered and emit back ourselves, while the host's filter, which sees every widget of its window, sends "back" too. That is the double delivery.

The fix is for the no-region path to answer the same question: look up engineOf(receiver) and report whether it has a windowController. A region in the chain still resolves through the region as it does now. I need app_root.h included for the root-related lookup. The main window test should settle the app and activate the window so the press really lands on the window, then assert that back arrives once.